Several main windows each build their own "File ▾" menu caption (PanelSelect) with the same seven lines of setup, differing only in geometry. Copies can drift apart, for example in glyph, cursor or event filtering. The caption should be set up in one place so every window behaves identically.

Right now TFrmMain's constructor creates PanelSelect by hand: it creates a korvid::TDizPanel and sets the object name, the geometry, the DIZPANEL skin glyph, the caption text and the pointing-hand cursor, then installs itself as event filter. TFormMain::buildBrowser repeats the same block, and only the rectangle differs (24 versus 26 high, a different top). The shared MainFrame base already has small builders like addNotifier and addLinkLabel, so the obvious home is a matching protected builder there that takes a QRect and returns the panel. I would rather do that than a free helper, because the event filter has to be the window itself, and a member of the base installs "this" naturally.

Each window then passes its own rectangle. The SkinPictures.h include becomes unused in these files and can go, though that is worth checking. The object name has to stay "PanelSelect", since lookups or styles may rely on it. A test should confirm that the caption still has the same geometry and caption text and that a click on it still reaches the window's eventFilter and opens the menu.